On an X11 desktop without a compositor, the tab popover cannot show its translucent drop shadow. The shadow margin around the rounded card then appears as an opaque block, and the window looks like a box with a card drawn inside it. Without a compositor, the popover should show only the rounded card, with nothing visible in the shadow margin around it.

Right now TabPopover's paintEvent works out the card by insetting rect() by kShadowMargin on each side. It paints a SoftShadow into that margin and fills the rounded card path with the window background. That only looks right when the window's transparent pixels are actually composited. Without a compositor the margin is not see-through, so the popover turns into a rectangle. The fix is to cut the window down to the card's rounded outline using the shared OutlineMask helper. BottomSheetPanel is getting the same treatment, and I'd rather use one mechanism than fake a shadow differently in each widget. The mask comment can say plainly that there is no shadow in that case, only the card.

The card geometry now matters in two places, so I'm pulling the inset into a private cardRect() and having paintEvent use it. The mask depends only on size, so resizeEvent is the right place to reapply it. It calls QWidget::resizeEvent first, then OutlineMask::apply with RoundedShape::path(cardRect(), kCornerRadius), which keeps the mask and the painted card on exactly the same path and radius. The header needs the resizeEvent override and the cardRect declaration. I assume OutlineMask itself decides whether a compositor is present; that still needs a look. A test should check that, with no compositor, the popover's mask matches the rounded card and excludes the shadow margin.